The exchange is getting a recovery step: when it loses itself on machine rounding from its first extremal set, it starts again from a reference scaled from a shorter design. Some designs in the beyond-precision tests may now be rescued, so they would no longer pin the failed and warned outcomes they were chosen for. These include the 291-tap lowpass, the 131-tap differentiator and the 259-tap lowpass with its 0.25 stopband edge. Each case needs a design that still collapses, or still only warns, even with the restart, so the failure reporting stays covered.

The parameterised failure cases each pin an outcome: Failed with no valid weights, Warned with a tolerance, or Finite. Three of them sit near the edge of double precision. Lowpass291 and Lowpass259 have a passband to 0.2 and a stopband from 0.25, and Differentiator131 has a band to 0.4. The console test reuses the 291-tap lowpass to check that the failure line reaches the console exactly once when the log does not echo. With the restart from a shorter design's extremal set, these designs probably level where they used to fail or warn. The companion engine test already has to widen its 2047-tap transition from 0.203 to 0.21 so that the restart ends on rounding too, which suggests the margins here are thin as well.

I could loosen the expected outcomes instead, but that would stop the file from testing what it is for: the failure path itself. So I push each design further past precision. The way to do that is more attenuation or more taps. For the warned lowpass I keep 259 taps and move the stopband edge from 0.25 to 0.3. The collapsing differentiator goes from 131 to 161 taps. The failing lowpass becomes 601 taps with a passband to 0.1 and a stopband from 0.4, far beyond what doubles can resolve, so the restart also loses itself. The case names follow the tap counts, Differentiator161 and Lowpass601, so test output stays readable.

The console-once test must use the same 601-tap design as the parameterised failure. Otherwise it might see a converged design and no failure line at all. Its expectations stay as they are: the weights are invalid and the failure line appears once. AllPass53, Hilbert229, DefaultBandpass16000 and TouchingBands are left alone, though I should check that they keep their outcomes under the restart. The 1e-3 tolerance on the warned case should still be confirmed against the new edge.